The pty-backed test that covers waiting, reading and flushing on the Unix serial line depends on wall-clock timing. It sleeps between bytes and asserts lower bounds on how long calls took, so it is slow and can fail on a loaded or slow machine even when the code is correct. I want it to check the same behaviour without racing the clock. A quiet line should time out, a wait of 0 should end when input arrives, a read should collect bytes that arrive one at a time, flush should drain what is pending, and a hung-up line should read as ready.

Today `WaitsAreBoundedAndReadsCollectAndEnd` measures elapsed time with a steady clock. It expects `readyForRead(250)` to take at least 200ms and `flush(100)` to take at least 90ms. A device thread feeds "abcd" one byte per 20ms sleep, then "stale\r\n", then sleeps 300ms before "ef", then 100ms before hanging up. Every ordering the test relies on comes from those sleeps. "Bytes arriving one by one" only holds if the reader really is blocked when each byte lands, and nothing guarantees that. The 2 bytes read after the flush also depend on "ef" coming after the flush has finished. Under load the sleeps can overlap, and the test fails or proves something different from what it claims.

The real need is to make the device thread wait until the reader is actually parked and waiting for more input. I capture the reader's thread id with `syscall(SYS_gettid)`. A helper then polls `/proc/self/task/<tid>/stat` until the thread state is 'S' and `FIONREAD` on the line's descriptor (obtained via `io.fd()`) reports nothing unread. Only then does it send the next byte. Both conditions matter. A sleeping thread with bytes still queued could be asleep somewhere other than the wait, and an empty queue alone says nothing about whether the reader has blocked yet. I find the state letter after the last ") " because the command name in that file may contain spaces or parentheses. The polling is bounded at 5000 tries with a 1ms pause each. If it gives up, the byte is not sent, and `readyForRead(0)` would then wait indefinitely. I accept that, since the bound only covers the thread failing to block at all.

I could keep sleeps and widen the margins, but that only makes the race rarer and the test slower. I drop the duration assertions entirely. The quiet-line timeout is still checked by `readyForRead(20)` returning 0. That was the behaviour that mattered, not how long it took.

The flush part becomes sequential and needs no second thread. After the device thread is joined, I send "stale\r\n", wait with `ASSERT_EQ(readyForRead(5000), 1)` so it is definitely there, then call `flush(50)`. I check that a following `readyForRead(20)` returns 0, which shows flush consumed what was pending. This replaces the old "ef" read, whose only purpose was to show data after the flush survived, and which depended on timing. The hang-up is then triggered directly. `readyForRead(100)` must return 1 on the hung-up line, and `flush(2000)` must return true.

The test is renamed to match what it now pins down: waits end on input, reads collect pieces, and flush drains. The includes change to match. The chrono headers and aliases go, and fstream, iterator and sys/syscall.h are needed for the stat polling. Nothing about the production code changes here.